The candidate desk and the demo player each lay out a step with their own copy of the render sequence. The two copies have already drifted apart in order and detail. Both forms should lay out a step through one shared sequence, so that a rule written once applies to both.

FrmMain::setData calls its phases one after another: parkTabLabels, pictures, editField, hint, teachingAids, mainTarget, tabDialog, secondTarget, terminalOrFrame, overlaysAndList, lastFrameRule, panes, finishRender. FrmYanShi::setData inlines its own version of the same sequence. That version toggles the teaching aids, sets ysCode and Timer3, shrinks the targets for a picture drag, and returns early on a Terminal step. Background and overlay loading is also copied between the two pictures() functions. I want one template, scene::renderPhases(desk, step), that runs every phase in order. I also want a shared scene::stepPictures, with hooks for the picture codes the candidate remembers.

In each form header I befriend the template so the phases can stay private. The one real difference is how a terminal step ends. The demo stops after the "操作成功！" handling, while the main form lays the terminal record out in full. A static constexpr RenderEndsAtTerminal flag expresses that at compile time, which avoids a runtime parameter. The demo's phases are renamed to the main form's names: actionCode, terminalOrFrame, overlaysAndList, ownPanes, finishRender. parkTabLabels, teachingAids, secondTarget and lastFrameRule are probably folded into the template. Tests should check that a terminal step enables TimEnd and stops in the demo, that the main form still runs finishRender, and that tmPic codes are still recorded.